The command-line tool does not work on Windows as things stand. Its start-up step, which makes sure the three standard descriptors are held, assumes POSIX: it probes them with fcntl and fills a closed one from /dev/null. A script piped in on standard input is also read in text mode there, so carriage returns vanish and a Ctrl+Z ends the script early. The tool should build and run on Windows and read piped scripts byte for byte.

Right now holdStandardDescriptors walks stdin, stdout and stderr. It treats a descriptor as open when fcntl with F_GETFD succeeds or errno is anything other than EBADF. A closed descriptor gets filled by opening "/dev/null", which takes the lowest free number. That number is the closed one, because every lower descriptor is already held by then. On Windows there is no fcntl for this, and the null device is called "NUL". I keep the loop and the lowest-free-descriptor reasoning as they are. I only hide the probe and the device name behind a small per-platform isOpen and NULL_DEVICE in an anonymous namespace. On Windows, isOpen asks _get_osfhandle whether the descriptor maps to a handle, which avoids #ifdefs inside the loop.

On Windows, stdin also starts in text mode. I switch it to O_BINARY with _setmode after the loop, once descriptor 0 is certainly held. On POSIX the call is unnecessary, so it stays under _WIN32 and needs io.h.

Other files need porting alongside this: the file output needs a replacing rename and lstat that Windows lacks, the scratch folders need mkdtemp, and the FIFO tests have to be skipped.

A useful test would feed a script containing CR bytes and a Ctrl+Z through stdin on Windows and check that every byte arrives. Each closed-descriptor case should still end up held by the null device.